The game-loader test that rewrites a game file between the loader's two reads carries its own POSIX-only helper for overwriting a file in place and restoring its times. It uses stat, utimensat and st_atim/st_mtim, which ties this test file to POSIX and duplicates low-level file handling inside test logic. I want that overwrite-in-place-keeping-times step to come from the shared temp-directory test utility, so the test file stays portable and focused on loader behaviour.

Right now the test file defines RewriteKeepingTime. It stats the path, opens an ofstream in in|out binary mode so the existing file is written over rather than replaced, flushes, and puts the original access and modification times back with utimensat. It then asserts that the size is unchanged. The mixed-read test calls it under ASSERT_NO_FATAL_FAILURE. That is why the file includes fcntl.h, sys/stat.h and fstream. Platform-specific code like this belongs in one place. The test fixture ScopedTempDir already owns the temp files, so it is the natural home. A helper there can hide the POSIX versus Windows details, and other tests that need the same "same size, same mtime, different content" trick can reuse it.

I'll have the test call ScopedTempDir::OverwriteKeepingTimes(path, changed) and assert that it returns true. It reports failure as a bool rather than through gtest fatal asserts, so it works outside a TEST body. After that, the local helper and the three includes can go, since nothing else in the file probably uses them; I'll check. The shared helper must keep the same guarantees. It has to write in place so the reader's open handle sees the new bytes, restore atime and mtime, and keep the size. The test's own size equality check before the call still pins the size. The test should still show that the loader refuses a mixed load when nothing it can observe has changed.